The unweighted score route always takes the eigenvalues of its cross-product with the plain single-threaded solver, even when that matrix is large. Those spectra should be computed on the pool past the size where that pays off, as the grouped spectrum already does, so large problems stop stalling on one thread.

In unweighted_pvalue I build the Gram matrix of the rows of z, or of its transpose, on the smaller side with Par::Parallel. Then I always hand a view of it to symmetric_eigenvalues. grouped_spectrum picks symmetric_eigenvalues_parallel above an order of 256 because the one-thread reduction dominates there. The unweighted path never makes that switch, so a cross-product of order 300 runs the reduction serially.

I don't want to copy the threshold and the ternary into a second file. I'll move the rule into one helper next to the parallel solver: symmetric_eigenvalues_by_order takes the matrix by rvalue and uses the parallel solver when rows() > 256, otherwise the plain one. grouped_spectrum's private constant and its stats.hpp include then go away. Passing the temporary Gram matrix straight in avoids a copy, since the parallel solver consumes its argument.

Neither the skip of the constant's eigenvalue nor the failure on an empty result changes. The ScoreRoute test needs a case whose order passes 256, for example n = 320 and p = 300. There the order is 300 and the result must still match the tail of the n×n form.